Report views currently draw nothing: the base view's Draw is an empty stub, so a page preview or print shows no fills, frames, text, lines or pictures. Views should paint themselves onto a QPainter at a given scale and offset, so reports become visible and printable.

Today TrpView::Draw takes the painter, the two scales and the two offsets, then ignores them and does nothing. The view already has fields for the device geometry (X, Y, X1, Y1, DX, DY, FrameWidth) and for ScaleX, ScaleY, OffsetX and OffsetY. Nothing fills these in at draw time, and there is no painter to hand to later steps. I split drawing into three stages. PrepareDeviceRect stores the canvas, scales and offsets and computes X through FrameWidth. PaintFill hands the device rectangle to the fill's own Draw. PaintFrame hands it to the frame's Draw. All three are virtual, so the memo can extend PrepareDeviceRect to set its TextRect, and line and picture views can override Draw itself. I keep a Canvas pointer, which starts as nullptr, so later stages and helpers such as TrpPictureView::TargetRect can refer to the last Draw. If a non-painting fill is already reported through Paints(), PaintFill should probably skip it.

The bodies go in a separate drawing source. The fill classes, TrpFrame and the report page background also need declarations that match. Tests should check the device rectangle for a known scale and offset, including how fractional results round and how FrameWidth relates to the frame lines' widths. They should also check that an empty fill and frame draw nothing, and that fill is painted before the frame.